The telnet protocol code still lives in the global namespace. It also reaches the settings, trace and message-code names, and the data stream's print state, through the global namespace. The rest of the project is being sorted into namespaces (config, datastream, output, session), so these names must now be qualified. The protocol should move into the session namespace alongside the printer session. Its behaviour on the wire must not change: every reply, trace message and negative-response reason stays as it is. This matters so the modules keep clear boundaries and names stop colliding in the global scope.

Right now the protocol source opens with a using-directive for the telnet constants, then an anonymous namespace of helpers like CommandName. Everything after that sits at global scope: ProtocolConfig::From, the TelnetProtocol constructor, Subnegotiation, NegativeReason, EndOfRecord and HandleByte. These use Settings, PrintState, Trace and the MSG_* codes as bare names. That only works while those names are global too. The config and datastream code are moving into their own namespaces, and once they do this file stops compiling.

My plan is to wrap the whole file in namespace session, opening it before the using-directive and closing it after HandleByte. The header opens the same namespace around its telnet sub-namespace, so the telnet constants become session::telnet. The using-directive still resolves because it now sits inside session. The anonymous namespace ends up nested inside session, which is harmless: its helpers stay local to this file.

The other way would be a blanket using-directive for config and datastream at the top. It would save the edits, but it would undo the whole point of the split and could bring back ambiguities. So I qualify each name where it is used. That means config::Settings in From, datastream::PrintState in the constructor signature, and config::Trace at each trace call. It also means config::MSG_FPUTC, MSG_NO_OUTPUT_MEDIUM, MSG_PORT_OPEN, MSG_PORT_WRITE and MSG_LU_MISMATCH in the switch inside NegativeReason. Those case labels need care. They must still map the four spool and device faults to 0x01 (intervention required) and the LU mismatch to 0x00 (command reject). A negative result must still give 0x00, and anything else must fall through to -1. Only the spelling of the names changes, not the mapping. The constructor signature gets long once qualified, so I wrap it, and the header declaration has to match it.

The header can't include the config or datastream headers just to name the types. Instead it forward-declares PrintState inside namespace datastream and Settings inside namespace config. The old global forward declarations must go. If they stayed, they would declare types that are never defined. The member ps_ becomes datastream::PrintState&.

Other code has to follow. The session implementation constructs TelnetProtocol and calls ProtocolConfig::From, so it has to sit inside namespace session or qualify them. It also has to qualify Delivery, DataStream and DeliveredJob from their new homes, along with the MSG_* codes, TakeMessageText, gErrorDetail and Medium. RecordBuffer, kRecordTooLong and ProtocolPeer are used through the session namespace from the tests, so they probably live there too. Their headers still need a look to confirm that. I also need to check any other file that names TelnetProtocol or the telnet constants unqualified.

For tests, the existing protocol tests are the right guard. They build config::Settings, pass it through session::ProtocolConfig::From, and feed host bytes into a session::TelnetProtocol with a datastream::PrintState. They then check the exact outbound bytes, logs and return codes. These include the negotiation output, the too-long record giving session::kRecordTooLong, and the reply ending 020001000700FFEF. Those tests should pass unchanged apart from the qualified names, which shows that moving names around changed no behaviour. A case that feeds each spool or device fault result through recordResult would also pin down the NegativeReason mapping after the relabeled cases.